The command-line tool still turns away the table and picture options the window offers, such as --display, --orientation, --percent, --report, --csv-count, --csv-dist, --rose and --size, as not offered yet. Users running batches cannot get report files or wind-rose pictures without opening the window. They should be able to ask for these, plus a --title above the rose. The options that remain unsupported should still be refused clearly.

Today the parser keeps a set, kLaterOptions, of options this build does not offer yet. It holds the report options and --rose and --size together with --sector-angles, --class-set, --graph, --kml, --lat and --lon. ParseReportOption is already called inside a try that turns std::invalid_argument into a parse failure, but the report flags are still listed as later options. So they probably never reach that parser, which needs a check of where the set is tested. The runner now builds a frequency table, writes the report files and writes pictures, so the parser has to let those options through. I am trimming kLaterOptions down to the six options that stay unsupported.

For pictures I am chaining ParsePictureOption right after ParseReportOption in the same try block. A bad --size, outside 1 to 20000, or a bad --rose file type then fails the parse with its own message, the same way report values do. I am not adding a separate loop or another set of value options for this. UsageText also has to list the picture options, next to ReportOptionsUsage. Tests should check several things. --rose is accepted and can be repeated. --size 0 fails with a message. --title consumes its value. --lat is still rejected as a later option. The usage text includes the picture section.